Synchronize Folders in the profile editor freezes the whole window while it connects to the IMAP4 server and lists folders, and it can only talk plain IMAP4. Users need it to honour the profile's IMAP4 security choice (None, STARTTLS or SSL/TLS). When a server's certificate does not verify, they should be asked once whether to trust that exact certificate, and the answer should be kept with the profile. The window must stay responsive during the fetch. If the user has moved to another profile by the time the answer arrives, no folder list or trusted certificate may be written into it.

Right now `Action_GetIMAPFolderListExecute` takes the editor by reference and does everything inline. It sets an application-wide wait cursor through the local `WaitCursor` struct, connects with `MyNewIMAP4`, logs in, lists the folders, fills `ComboBox_IMAPFolder` and disconnects. Until the server answers or the timeout runs out, the event loop is blocked. There is no notion of TLS at all. The timeout handling is also a little odd: a value of 86400 seconds or more quietly falls back to `kDefaultConnectTimeoutMs` instead of being clamped.

I'll move the network work off the GUI thread. The helper `ConnectFolderServer`, `DisconnectFolderServer` and `FetchFolderNames` go away, along with the member client. `FolderSync` becomes a QObject that holds the owner widget, the editor and the menu command. The action reads the editor fields into a plain `FolderListRequest`: host, port, login, password, connect timeout, a reply limit, and the TLS security and pin. It then hands that to a `FolderListFetch`, which reports back through a queued `fetched` signal. Copying the values up front means the worker never touches widgets. While the fetch runs I disable the command and set a busy cursor on the editor page only, instead of the global override, so the rest of the window stays usable. A `busy()` guard stops a second fetch from starting. The timeout now becomes `qMin(seconds*1000, kMaxConnectTimeoutMs)` when positive, and the default otherwise.

The hard part is that the user may switch profiles while the fetch is running. The editor needs a generation counter that `reset()` bumps. I record it when the fetch starts and compare it when the result arrives. Only when it still matches do I fill the combo, offer to trust a certificate, or store a pin through `setImap4CertSha256`. After the trust dialog returns I check the generation again, because that dialog is modal and the profile could change behind it. The `trustAsked_` flag makes sure the user is asked at most once per click. A retry with the new pin that still fails then ends in the normal errors instead of looping. If the user declines, or the result is stale, an untrusted certificate is reported like a failed connection, followed by the list-retrieval error. That matches the old two-box behaviour on connect failure.

In `showResult` I wait for the fetch thread before doing anything else. The thread has already emitted its last signal, and I don't want a modal message box running while a half-finished thread object is still alive. `end()` then resets the fetch, restores the cursor and re-enables the action. This happens before any dialog, so a retry started from `retryTrusting` can set the busy state again cleanly. `finished` is emitted only when no retry follows.

Other pieces need to change to match. The header needs the new constructor, members and signal. `ProfileEditor` needs `page()`, `generation()`, the IMAP security combo and the pin accessors. A `SecurityFromStored` mapping and `AskToTrustCertificate`/`CertificateSha256` helpers need to exist. The main window has to construct `FolderSync` with its action and expose it so tests can poll `busy()`. The profile columns for security and pins must be saved and loaded.

Tests should drive the action against a scripted server and wait until `busy()` clears. They should check that the combo fills on success, and that both error boxes appear on a failed connection. For certificates: one trust prompt on an untrusted certificate, the pin stored after acceptance, no pin and no folders when the profile is reset mid-fetch, and no second prompt when the pinned retry fails. A new profile should start with security 0 and an empty IMAP4 pin.